When a state message with many entity records is parsed, the entity list grows one record at a time and reallocates again and again. The list should grow once per message, without reserving more than the message bytes could possibly hold.

In readStateMessage, once the command line has been read, a loop reads entity records and pushes them onto out.entities, which starts empty. A large snapshot therefore makes the vector reallocate and copy several times. I want to reserve up front, but the record count is not known before the loop. What I do know is the bytes left in the buffer. If I use a lower bound on a record's encoded size, in.remaining() divided by that bound gives an upper bound on the count. I take about 120 bytes for a record with no effects, visual flags or type section.

A hostile or broken message could still ask for a big reserve, so I also cap the count at kMaxEntityNumbers. The existing kMinEntityRecord of 4 would make the reserve far too large, which is why I add a separate, larger constant. I still need to check that 120 really is a floor for every encoded record. If it is too big, the only cost is extra reallocations. Tests should check that parsing results do not change, and that a tiny buffer reserves nothing.